Console output is slow when standard output goes to a file or a pipe, and so is console input read from a redirected file. Every record goes out on its own, and input is read in console-sized pieces. I want redirected console output collected and written in large blocks, and redirected input read in large blocks. Output must still come out in program order and be complete. A full disk or a refused write must still be reported as the WRITE failure it is. Users need the RTLIB_UNBUFFERED environment variable to turn gathering off, for example when watching a pipe live.

Right now, rtlib_initialise makes the first console unit with CONSOLE_BUFFER_SIZE on handle 0. When standard input or output is not a device, it adds a second console unit and then sets the first unit's handle back to 0. Standard output has no buffering of its own in this file, so every record a WRITE ends goes straight to the system. Input from a redirected file is read through a buffer no bigger than a typed line would need. For large redirected runs that means many small system calls in both directions.

The handle layer is getting a per-handle block that gathers writes and reads ahead. It also gets an "ordered" handle, which is flushed before transfers on other handles, so console output and file output stay in sequence. In this file I only decide when to use it. In process_startup I read RTLIB_UNBUFFERED. It counts as set when it is non-empty and not "0". When it is not set and handle 1 is not a device, I give CONSOLE_OUTPUT_HANDLE a TRANSFER_BLOCK_SIZE block with the ordering flag. I prefer a flag in process_state over an OPEN-time or per-unit choice because open_file has to consult the same setting for formatted sequential files.

For input I leave the handle layer alone and just give the first console unit a bigger buffer. make_console_unit gets a buffer_size argument. When there are two units and handle 0 is not a device, the input unit gets REDIRECTED_INPUT_BUFFER_SIZE; otherwise it keeps CONSOLE_BUFFER_SIZE, so a typed line behaves as before. I need to check that nothing depends on the console buffer having the fixed size. The output unit keeps CONSOLE_BUFFER_SIZE. Since make_console_unit(0, …) already starts on handle 0, the old reassignment of the handle after placing the second unit looks redundant. The two-unit condition moves ahead of placing the first unit, so the size can depend on it.

The exit routine needs the most care. Bytes gathered in the block belong to WRITEs that have already finished. So before any file unit is closed, I settle the console output under StatementKind::Write, so a failure is reported as a WRITE's. After end_console_line writes the last line end, I settle again under Close. Both calls sit inside try blocks that set close_failed on StatementUnwind. Before that I clear exec_state.err_branch and end_branch, since the last statement's ERR= or END= must not swallow exit-time failures. I also call give_back_console_input. When standard input is a seekable file, the big read-ahead would otherwise leave the shared file offset past what the program actually used. A process reading the same input afterwards has to continue where this one stopped. I need cstring for strcmp.

Edge cases. If a deferred write failure surfaces in a later error report, it should be reported as the original 67 or 68 on CON; report_error handles that elsewhere. A WRITE with ERR= on gathered output has to write at once to get its own status, and write_unit_bytes takes care of that. If the exit routine runs without initialisation, it still returns early, as before.

Tests should cover several things. Redirected output must be byte-identical to unbuffered output, and correctly interleaved with file writes. Output to a full device must report 68 once, under WRITE, with no duplicate line end. RTLIB_UNBUFFERED=1 must give immediate output, while an empty value or "0" still gathers. A redirected input file must be left positioned just after the consumed data at exit. A terminal must keep its single-unit behaviour and console buffer size.